The console's log line writer thread costs too much when lines arrive fast. Every posted line wakes the writer, even when it is already busy or has work waiting. Each queued line then goes out as its own write to the output, so a high-rate stream of short debug lines becomes a flood of small writes and wakeups. Lines, order and dropped-line counts must stay exactly as they are today, at much lower per-line overhead.

Right now `post` calls `queued.notify_one()` after every enqueue. In `run`, the writer swaps the whole queue into a local batch, then calls `writeAll` once per entry, formatting a `droppedLine` for each entry that is a dropped-count marker. The writer only blocks on the condition variable when the queue is empty. So a notify is only needed when `post` finds the queue empty under the mutex. I record `wasEmpty` inside the lock and notify only then. If the queue already had entries, the writer is either writing or about to take them, and it comes back to check the queue before it waits again. The one thing I'll confirm is that the wait predicate really checks the queue, so that a skipped notify can never strand a line.

For the writing side, I build the batch into one `QByteArray` and issue a single `writeAll`. I size it from `queuedBytes`, taken under the lock before it is reset, plus a small slack because dropped-count lines are short and rare. The batch and the buffer are both freed before the lock is retaken, as they are now. Error handling gets simpler: one result for the whole batch instead of breaking out partway. A throughput test with queued stderr output should pin down that no line is lost or reordered, that dropped counts still show up, and that fast posting costs less than before.